The round-trip test in which pellixc reads what pellix saves, and pellix opens what pellixc packs, is skipped on Windows. Under Wine an unexpected message box comes up. It should run there again, and when a surprise dialog appears the failure should say which one it was.

Right now `projectFilesShareTheCommandLineFormat` carries a Q_OS_WIN QSKIP. The skip says an unexpected message box appears under Wine, and that this started with the changed-on-disk and save checks. The likely cause is a program run during the test that hands activation back while a project is being read. The new file then gets held against what was known of the old project, and a question box pops up. The fix to that belongs in the main window's open path, which still needs a look. Once it is in, the skip can go.

`ExpectNoSurprises` compares `Ui->Unexpected` against an empty QStringList. When it fails, it reports only the list sizes, so I cannot tell which dialog appeared. I will use QVERIFY2 on isEmpty() and join the entries with " | " as the message, so a failure names every surprise. Elsewhere, a test should post an ActivationChange before `OpenProjectFile` on a second project. It should then check that the question count does not grow and that the new mod name is loaded.